When the main window becomes active again after the file manager closes, the chosen file action (open, save, firmware update) never starts, because nothing is wired to that moment. The action the user chose should start on activation, run like any other command, and not start while another command is still running.

Today Form1::event checks for QEvent::WindowActivate while running_ is false and calls onActivatedAfterFileManager before handing the event to QMainWindow::event. That hook has only a comment in it, so picking a file action in the file manager has no effect. I want the owner to set a Command through a new setter, in the same way as the serial receive and status key handlers. The hook then runs that command through runCommand, which gives it the same running_ bookkeeping as the other commands.

I also want the base QMainWindow::event to see the activation first. The handler then starts only after Qt has finished its own activation handling. If the handler shows a message box, the later activation stays ignored because running_ is set. With no handler, nothing happens. A test should check that activating the window while idle runs the handler exactly once, that activating it during a running command does not, and that event still returns the base class's result.